Where the sampler mixes the output itself, a released note's fade is still stepped by a main-thread timer, one per note. Each step finds its output frame from the timer's firing time, and both the start of the fade's grid and the release itself wait on a main-thread wake-up. A busy run loop can therefore make the fade late or uneven. Where we mix, the fade should be counted in frames of the output, on the thread that renders it. A release should land on its exact frame, and other code should still be able to ask whether a note is fading.

Today the sampler knows nothing about fades. `apply` handles NoteOn, NoteOff, AllOff, Gain and FadeOutAll on the thread that owns the voices. `renderAt` applies the due scheduled events and then advances glides up to the schedule's next frame. The fade lives in the sound player. On release, a clock wake-up starts a timer on the main thread. Every firing reads the note's current gain and, while it is above 0.05, takes 0.2 off and asks the sampler to glide there over the step, at the frame that matches the timer's firing date. A press also schedules a wake-up to reset that timer's grid at its time. So the steps are only as regular as the main thread, and a release or press waits for the run loop before the fade knows about it.

I'm moving the fade into the render wherever there is a mixer. The sampler gets a per-note frame grid, `m_fades`, with an interval of `lround(kStepSeconds * sampleRate)`. I set it up in `setUpAudio` once the loopback device is known, and restart every note's grid at `framesMixed()` there. A new Release event kind lets the player post a release on its frame, just as it already posts note-on and note-off. In `renderAt`, after the scheduled events, I take the steps that are due at this frame. The next render boundary becomes the earlier of the schedule's next frame and the next fade step, so steps land on exact frames instead of wherever the next chunk happens to start.

One alternative is to keep the player's timer and just compute frames more carefully. That still ties every step to main-thread scheduling, and the press and release would still go through clock wake-ups. Counting frames in the render removes both problems. The timer path stays only for OpenAL Soft's own output, where there is no render to hook into.

Each step in `fadeStep` glides every voice of the note to the next lower gain over one interval, without stopping at the end. `KPNoteFades::stepDown` decides what that gain is, and whether the fade is over. When it returns nothing, the note's grid restarts at that frame and its voices stop. NoteOn and NoteOff restart the note's grid, so a re-struck note stops fading and its grid now starts at the press. Probably that is also what lets a later release step on a grid counted from the press. AllOff and FadeOutAll restart every grid, so a note being silenced this way is not also being stepped.

The gain that `publishGain` computed inline becomes `targetGain`, because `fadeStep` needs the same value. I add `publishFading`, which keeps an atomic per-note flag, so `isFading` can answer from any thread. It updates one note, or every note when none is given. Out-of-range notes are ignored in `release`, `isFading` and both publishers. The header comments, the new declarations and members, and the Release kind go with this. On the player side, `play` stops scheduling its grid reset and `stop` posts the release when `frameAt` gives a frame. `struck` goes away, replaced by an `isFading` that checks both paths.

Tests should check that a release at frame F, after a press, makes the gain drop 0.2 per interval on grid frames, with each step gliding, and then stops the voice. The release fade should be reported while it runs and cleared at the stop. A press or note-off during the fade should end it. All-off and fade-out-all should clear every note's fading flag. A soft note should stop once the next step reports the end, never going below silence.